The destination menu offers no quick way back to a folder the user chose before. Each time, the user has to walk the folder tree again to reach a place they use every day. The menu should offer a submenu of recently used destinations. It should carry its own localized caption, and the first ten entries should have number access keys. A folder that no longer exists should still appear but be greyed out. The list should be kept on disk in a way that survives a crash mid-write and that two runs at once cannot corrupt.

This header is the platform layer. Menus can only be built with appendMenuItem, which takes ANSI text. The flags cover string, separator and menu-bar break. A grayed item cannot be made. Text can go from UTF-16 to ANSI through ansiFromUtf16, but nothing converts the other way. No file primitive lets a run take an exclusive hold or write atomically. The recent submenu needs all of these. Missing folders are shown grayed, so I add kMenuGrayed with the MF_GRAYED value 0x0001. The submenu's caption is a UiText, kTextRecentDestinations, placed before kUiTextCount. I add appendMenuItemText so the caption goes through the program's own text table, probably as wide text, instead of being forced through the ANSI path.

Storing the list needs more from the platform. utf16FromAnsi reads stored text back, and marked characters turn back into their units. holdFileExclusively and releaseFile let concurrent runs take turns on the list, with a null return while another run holds it. replaceFile writes beside the target and moves the new file over it, so a crash leaves a whole file, old or new. fileWritable lets the caller find out up front whether saving can work, including a missing file in a writable folder.

The fake platform used by tests has to grow the same functions. It also needs "RecentDestinations" in its name table, which the static_assert checks against kUiTextCount. Tests should pin down several things: a held file refuses a second holder, a read-only file reports unwritable, utf16FromAnsi round-trips CP932 characters and marks, and a missing recent folder appears grayed.